When a grid conversion writes through a batching writer, the converted count is wrong. It is worked out from the reader's row index minus the errors, and that number does not match what actually reached the table once a batch rejects some rows. A row rejected inside a batch should also go to the bad file as its own source row. Right now its source text is gone by the time the batch runs. Users want the final converted count to equal what the table gained. For update and upsert loads they also want the log to report rows inserted, updated, or matching no record.

Today the base converter's Progress sets Converted to CurrentIndex minus Errors, minus one after the loop, and never below zero. For the grid converter, CurrentIndex is the reader's RowNo. That only works when each Write stores its row at once. A batch writer stores rows later, and a failed batch reports its failures in bulk, so the index-based count has no link to what reached the table. The old WriteError branch on IsBatch added BatchErrorCount to the errors. It still had no source text for the individual rows that failed, because the reader had already moved past them.

I make the count a virtual ConvertedRows that Progress calls. The base class keeps the old formula. The grid converter overrides it to return the rows handed to Write less those the writer reported as not stored. Counting actual hand-offs, rather than patching the index formula, means value and read errors, which never reach Write, drop out naturally, and the after-loop adjustment is no longer needed. For batch mode I keep each handed row's bad-file text in a reused vector of strings before Write. After Write, I clear the kept texts once the writer's PendingRows reaches zero, which means the whole batch has executed. If reading the row text fails, that entry is left empty and the failure is only logged at debug level. WriteError can then probably use the executor's FailedPositions to pick out which kept texts go to the bad file. That part still needs a look.

The status also gains write counts. In many-to-one runs a writer is shared across items, so I record the writer's counts at StartConvert and subtract them later. StartConvert must reset the new counters each item. A test should check that after a batch with some rejected rows, Converted equals rows handed minus rows rejected, and that each rejected row's source text appears in the bad file.